The backup, restore, diff and verify code all depend on one shared program state that also carries the main window's model. Backup logic should run on the session state alone, without the window. The product tests must keep building and checking the same things.

Today this test fixture includes app/program_state.h. Its RunKeepingSources takes a collector of type void(*)(Program&, const BackupSelection&). It runs the collector on program_ with CurrentBackupSelection(program_). It then checks that drives C: and D: are byte for byte unchanged, leaving out the customer folder and the temporary folder. The collectors in backup/collectors.h now take Session& and their header includes app/session.h, so a pointer to CollectTrelunFiles and the others no longer matches the old signature. The fixture has to follow: it includes app/session.h and takes the pointer with Session&.

I could keep Program as an alias so callers stay untouched. But that would keep the old name alive and hide that window state is no longer part of it. CopyState in the dry run also drops the MainWindowModel copy. So I rename outright. What still needs a look: how program_ is declared in this fixture, and whether CurrentBackupSelection still accepts it now that the window model is separate. The test's point stays the same: a collector must leave the installation untouched apart from those two folders.